The test server handles SMS codes in two separate ways. Login and registration codes allow one send a minute per number, expire after ten minutes and work once. The pay-password code the wallet sends has no resend limit at all. Neither kind is ever voided by wrong guesses. Every SMS code should follow the same rules: one a minute per number, one use, ten minutes, and void after a few wrong tries (three wrong guesses, then even the right code fails). A too-early resend should get the same "too frequent" message everywhere. The app's tests should be able to drive the resend minute from their own clock.

In the wallet routes, getSmsCode draws a six-digit number and stores it in a hash keyed by mobile together with its send time. It overwrites any earlier code without checking how recent that code is. setPassword accepts the code if it matches, is non-empty and is younger than kCodeLifetimeMs, and then removes it. TestServer's Private keeps its own SmsCode struct in a hash keyed by purpose and mobile. It does refuse a resend within 60 seconds, but the expiry and the one-use removal are written out again inline. Neither path counts wrong guesses, so a code can be tried over and over until it expires.

The cause is simple: the same rules are copied by hand into two places, and they have already drifted apart. I am not adding a resend check and an attempt counter to each copy. I am moving the bookkeeping into one SmsCodes type. Its send(key) returns the new code, or an empty string if the key had a code within the minute. Its take(key, typed) checks the code, enforces expiry and one use, and voids the code after repeated misses. Its code(key) is a peek for tests. Both callers keep their own keys. The wallet keys by mobile alone, TestServer keys by purpose plus mobile, and each holds its own book, so a login code and a pay-password code for the same number stay apart.

In the wallet, the existing codesLock mutex still wraps every call, so walletSmsCodeFor and the routes stay consistent. getSmsCode now has to check for the empty result and return "验证码发送过于频繁，请稍后再试" before it prints anything. That way a refused resend leaves the code already out there valid. takeSmsCode in TestServer shrinks to a single call into take. smsCodeFor and lastSmsByMobile probably still work as before, but I want to check them against the new type. An empty typed code must still fail, and it must not count as a live match.

Time is the other edge. The resend minute and the ten-minute life are measured against a clock. The app fixture drives a test Clock, so SmsCodes gets a static setClock hook, and AppFixture::startServer points it at Clock::instance().nowMs(). A fixture that advances time can then step past the minute without waiting for it. The default clock needs to fall back to wall time when nothing has been set.

The test should run the same script against both flows, login via /Login/getLoginSmsCode and /Login/smsLogin, and the pay password via /FinanceController/getSmsCode and setPassword after logging in. Each send has to succeed and produce a six-digit code. A second send inside the minute has to fail with the frequency message. Three wrong guesses, each differing only in the last digit, have to fail. After that the correct code has to fail too, which pins down that the code is void rather than merely rate-limited.